Cent rounding for money and the discount percentage is written out separately in the sale screen and in the sale record code. Both should use one rule, two decimal places with halves going to the even digit, so the amounts the cashier sees match what gets recorded.

Right now the sale record code has its own local Centavos helper that multiplies by 100, calls std::nearbyint and divides by 100. The sale form has an identical private copy that it uses for the cart total, fiado, troco, recebido and the discount. Both give half-to-even only because nearbyint runs in the default rounding mode. They agree today, but nothing keeps them in step. If someone later fixes one copy, for example for binary representation drift, the total shown at payment could differ by a cent from the one written to the record.

I'll route both places through ArredondarCentavos. It probably lives in the header I'm including, data/uturno.h, and I still need to confirm it really rounds half to even. In the sale record code, Centavos stays as a thin wrapper so the JSON-building callers don't change. TresCasas keeps its own nearbyint, since quantities aren't money. A test should pin half cases such as 0.125 and 0.135, and check that the form total matches the recorded subtotal.